The sandbox test builds its own copy of the decoder wire protocol. It packs the decode request and its three stream descriptors into an SCM_RIGHTS message by hand, and it reads reports with a bare recv. If the production framing changes, the test either drifts from it or keeps passing against a protocol the server no longer speaks. The test should talk to the decoder server through the same request/report helpers the real client uses, with the same blocking semantics it has today. That way the test exercises the shipped code path.

Right now the test file has two private helpers. `receiveReport` does a single `recv` of `sizeof DecodeReport` and treats anything other than a full-sized read as the end. `sendRequest` builds a `msghdr` with a `DecodeRequest{7}` payload and an SCM_RIGHTS control message carrying a raw `int[3]` of descriptors. Both duplicate logic the decoder library presumably owns. The duplication is the problem: the test checks the sandboxing behaviour, but it does so over a hand-rolled protocol that nothing forces to match the server's.

The library's `pagemint::decoder` namespace offers `receiveReport(socket, report, ReportWait)` and `sendRequest(socket, id, RequestDescriptors)`, so I call those instead of keeping local copies. The local `sendRequest` goes away entirely. I keep a thin local wrapper for receiving, because the loop in the fixture is written around `std::optional<DecodeReport>`. I rename it to `nextReport` so it doesn't shadow or confuse itself with the library's `receiveReport`. The wrapper asks for `ReportWait::Block` and maps any result other than `ReportReceived::Report` to `nullopt`. That collapses peer close and errors into "no more reports", the same thing a short `recv` meant before. I'm not trying to distinguish those outcomes here. The loop only needs to stop when the server end goes quiet.

The stream descriptors become a `RequestDescriptors` value initialised with the same three `open` calls, in the same order: stdin read-only, then stdout and stderr created and truncated with 0600. The request id stays 7, and the per-report `EXPECT_EQ(report->id, 7U)` checks remain unchanged. One edge to keep in mind is that `open` can fail and yield -1 in one slot. The old code passed that straight through, and I should probably look at what the library's `sendRequest` does with a negative descriptor, rather than assume it behaves identically. The ordering stays as before: I still record `serverStatus` after the Ready report and before sending, and the request is still sent only when the server pid is positive and the first report is `Ready`.

No new test is needed. The existing parameterised `SandboxTest` becomes the check that the library framing actually works end to end. It should still see Ready, then Started with a child pid different from the server's, then the rest of the stream with id 7. Includes such as `<cstring>` and `<sys/uio.h>` may become unused and are worth tidying.